A queued message whose post went out but was never recorded gets posted a second time. This happens when the state save fails after the post, when the state is reloaded or the app restarts, or when the ledger answers "not landed" although the post did land. The duplicate shows on the ledger. Before such a post goes out again, the engine should check whether it already landed. If it did, the message should stand at that post and no second copy should be made. Messages queued in the current run should still post without that extra look.

Today the outbox is posted again whenever an entry is still queued. The old test even expects two posts when a save fails after posting. Nothing in the engine remembers which queued messages might already be on the ledger. Persisting a flag won't help, because the failure case is precisely the one where the save did not stick. So I keep a set of message ids in memory on the Engine, next to limits_, clock_ and rng_. It gets filled from the outbox's Message entries every time the records are read from the file, meaning on open and in reload_state. The confirm step also adds an id when a post fails in a way that doesn't rule out landing.

Before a message in that set is posted, I look for a landed copy once. The search starts from the cursor of whichever open epoch window matches the entry's tag, and it is bounded in listings. Found or not, the id leaves the set. A fresh message in the same run costs no listing. The header needs only the set, an accessor, a private helper and the include for set. Tests should count ListPosts: zero for a message queued in this run, one after a restart, one after a reload following a failed save, and one for a post that falsely reported not landed. In every case there should be a single post on the chain.